While the file reader is busy answering a request to show the watched file as new, an ordinary reload tick can mark that pending answer as not to be shown, so the pane may never get the file. Only an explicit new show should make the answer on its way be discarded.

Today `reloadFileTail` sets `state.newShowWaiting` whenever the reader is busy and `state.showAsNew` is true. That condition does not tell an explicit new show apart from a routine reload tick. If `showAsNew` is still set while the reader works on the answer to a show-as-new request, which is probably the case, the next tick marks that same answer as waiting and it gets dropped. I move the marking into `showWatchedFileAgain`, the one place where a new show is actually requested. I check `fileReaderBusy()` there before calling `reloadFileTail`. The old check inside `reloadFileTail` goes away, so a tick no longer touches the flag.

The busy branch of `reloadFileTail` also changes. While a new show waits, the pane holds nothing of the file, because `forgetWatchedFile` has run. So I skip `noteReaderStillBusy` in that case. I still need to check whether that note is the right message for a tick when no new show is waiting. The early return for a path that chooses nothing, or a path that is refused, still comes before the busy check, so it keeps the same order as now. A test should start a show-as-new, let reload ticks fire while the reader is busy, and confirm the answer is shown. It should also confirm that a second `showWatchedFileAgain` made while the reader is busy still causes the in-flight answer to be discarded.